The whole-window end-to-end test that creates, builds and publishes an Eleventy site finds the wrong container for the service's key row. The request-key button now sits beside the service field, away from the key field. The test should land on the card that holds both, so its key-entry steps keep working.

The test finds the field for the service and then climbs its parent chain. It stops at the first ancestor with a child QAbstractButton named requestKeyButton. That worked while the button and the key field shared the nearest container. Now the button sits beside the service field, so the climb stops at a widget that probably holds no apiKeyField. The later lookups inside keyRow would then fail or hit nothing.

I want to keep the ancestor walk and tighten its stop condition. It should stop only at a widget that holds both requestKeyButton and a QLineEdit named apiKeyField, which is the card. Hard-coding a parent depth would break on the next layout tweak. A window-wide search by object name could pick another service's field when several rows exist. If no ancestor matches, keyRow ends as nullptr and the existing ASSERT_NE reports it. I'll add a short comment explaining why both children are required.